When the punch station goes back to idle, it has no single record of which forms sit in front of the punch screen, or how each one should be handled on the way back. A view like the training media player hides itself when it is done and must not be hidden on the way back. Every front form, including views made through the shared setup, needs to be recorded with that behaviour so the return to idle handles each one correctly.

Right now setUpView binds FormCreate, FormShow and FormKeyDown, then the view's own handlers. It calls bindEvents and puts the view in its slot. Nothing records the view among the front forms that host/Host.h knows about. The other forms (Pack, ScaleStatus, TOV) are getting their own calls to enterFrontForm in their constructors, so the views made through setUpView need the same. The right place is setUpView itself, not each view's constructor, because every view passes through it. The call goes in before the slot is set, the same order Pack and ScaleStatus use.

Most views should be hidden on the way back to idle. The media player is the exception: it hides itself when it is finished. So I'm adding a trailing parameter, an enum AtReset with the values Hidden and Stays, defaulting to Hidden. Existing callers keep working unchanged, and only TTHMediaPlayer passes Stays. An enum reads better at the call site than a bare bool would. The last field of the row is false for views, while Pack and ScaleStatus pass true; I should check what that flag means in Host.h. The file needs to include host/Host.h. A test should check that each view's row is entered with the right hide flag, and that the media player's row says it stays.